In the flow timeline, a flight group whose arrival time is only a lower bound gets the same row note as a group that never arrives. That is misleading, because the bounded group does arrive. Only groups that never come should carry a row note saying why. A group with an inexact time should show no note, and its reason ("lower bound") should appear in the row's tool tip.

The timeline content builder, app::timelineContent, probably fills a row's note whenever the flow analysis leaves a group's time unsettled. That lumps "never arrives" together with "arrives, but only a lower bound on when is known" (time.exact false). The note is the visible text on the row, so it should be kept for the case that changes what the reader expects, a group that never shows up. The lower-bound explanation still matters, but as detail, so it belongs in row.tip. I will narrow the condition that sets the note to the never-arrives case and move the inexact-time reason into the tip. I need to check how the builder tells the two cases apart, probably from the analysed time state and not from the exact flag alone.

The test builds a fresh mission with two added groups. The first gets an arrival trigger whose orders byte is 6, which the analysis should turn into an inexact time at Medium difficulty. The second gets trigger code 10, meant never to fire. I assert the bound group's time is not exact. Then over all Group rows, the note must be empty for every group except the never-arriving one, which covers the default groups too. The bound group's tip must also contain "lower bound".